The platform simulator's state page at "/" lists sessions, FTP storage and the registered media servers with their publishing points. It does not show whether the simulated media servers are actually running, or how each live point is doing. An operator checking a live broadcast wants to see, per point, whether it is free, live, or receiving a push, plus viewer and packet counts, without digging through logs.

Today the handler for "/" captures only the service and the FTP address. It takes a snapshot and passes the session count and ftpAddress to StatePageHtml. The media-server table it renders comes from platform state. That gives a point's assigned live id but nothing about runtime traffic. The runtime picture lives in the media servers object that main now starts, so the routes need a way to reach it. I'll give InstallRoutes an extra parameter, a const pointer to MediaServers, defaulting to nullptr in the header. Callers that don't run media servers, probably tests among them, keep compiling unchanged. The header only forward-declares the class, so this file needs the media_servers include. The lambda captures the pointer by value and calls Status() on each request.

A null pointer must still render the page, with an empty live-points table, so I pass an empty vector in that case. main always passes its own object, even when media is disabled. That object is probably never started then, so Status() most likely returns nothing, which is worth a look. Status() runs on HTTP worker threads while the servers run, so it needs its own locking; I should confirm that. A test should request "/" with and without a media object and check the live-points rows and their state text.